The data-side classes, including the internet source, still reach into the main window's whole control set through the main-window controls header. That couples data code to every main-window widget. The data side should see only the controls it actually uses, so it can be built and tested without the main window's full layout.

At present InternetSource::openDownloader takes a MainWindowControls reference from context_.controls. It uses it to read and write quoteFileBox and to set tickerPositionBox to "2". The file includes the main-window controls header only for that type. The same pattern runs through FileMenu, FolderImportWindow and DataSource. So any change to the main window's control struct reaches into data code. The controls field of the data-side context is becoming a narrower DataControls, with the plain layout widgets (backgroundPlate, display, mainPanel, tickerGroupPanel) moved to a separate surroundings member.

This file needs only its local type and the dropped include. The widgets it touches are data inputs, so they stay on DataControls. I would rather do this than keep forwarding the full struct, because the point is to cut the header dependency. The DataControls type probably comes through the data-side context's header, which still needs a look. Afterwards the build should show the file compiles without the main-window header. A test should pin down that openDownloader still records lastQuoteFile when the quote box differs from the internet file, and still sets the ticker position box.